The world check should report hot spots in a room that drift from how they first stood, but the tunnel cells move some of theirs on purpose. Their way-out boxes, the trap to the den, the rail pass and the speech balloon would then be reported as faults. The check should accept those changes and still catch anything unexpected.

Right now TTunnelRoom::Needs only says which boxes, rooms and frame sets must exist. That is a TGoBox for each entry in kWays, plus TRAP, the DEN53 room, each non-empty exit room, the RAILPASS frame set when that box is present, and SPEECH in OBBO63 and WELK62. It says nothing about which of those boxes the game alters while it runs. Once the check compares each room's boxes against a reference taken of the world, every such alteration counts as a fault. Judging from THotSpotState::Differences, those alterations would show up as a box's enabled state, cursor, bounds or action drifting. Capture is always compared.

I'll chain a Changes declaration onto each existing requirement, the way the other rooms do, and narrow each one to what the room really moves. The way boxes flip enabled and retarget, so they get hcEnabled | hcArgument. The trap gets hcEnabled | hcCursor, and the balloon gets hcEnabled | hcBounds. RAILPASS may not exist at all, so I declare it plainly on Check rather than tying it to the FindHitBox branch; I'm assuming Changes tolerates a missing box, which I still need to confirm. I leave capture out on purpose. A test should show that a retargeted way box passes, while a way box whose bounds or capture change is still reported.